When the schema extension run ends early (for example, when the Schema Master cannot be reached), the closing "press a key" prompt on a real terminal should return as soon as the user presses any single key. Return should not be required. The terminal must be left in the same echo and line-editing state it was in before the prompt.

The test file already covers the non-terminal case: the program itself runs with no terminal, and the closing prompt does not wait. On an interactive console, though, the prompt ought to feel like "press any key". A line-buffered read in canonical mode only completes once a newline arrives, so a user who presses a single key sees nothing happen. The input descriptor that RunSchemaExtension receives probably needs to drop out of canonical mode and echo while the prompt waits. The original termios settings then have to be restored on every path out, including the early-ending one that returns kExitEndedEarly. Restoring is the part that is easy to get wrong. A terminal left without ICANON or ECHO is a worse failure than having to press Return.

To pin this down, I am adding a test built on openpty so the slave side is a real tty. I write a single "x" to the master with no line ending. A prompt that reads whole lines would then block forever, which makes that regression visible as a hang rather than passing silently. LDAPURI points at a nonexistent ldapi socket so the run ends early and reaches the closing prompt. Console output goes to an open_memstream buffer through SetConsoleStream and is discarded, because the existing UnreachableServer test already checks the text. Finally I compare the ICANON and ECHO bits of the slave's termios before and after the run.